Whenever a single picture is decoded at a real display size, the picture cache also decodes the rest of its dictionary ahead. That is right for views that browse a dictionary, but wasteful for views that show one picture on its own, because it spends decode time and cache budget on pictures nobody will see. Such views need a way to ask for just that picture, still cached, with nothing decoded ahead.

Right now `PictureProvider::requestImage` takes the id, builds the cache key from it and the requested size, and on a miss decodes and stores the picture. It then always calls `schedulePrefetch` with the id, size and byte count. The cases the test pins as not decoding ahead are a layout pass at a pixel's size and a size past the budget, and `schedulePrefetch` probably handles those itself. A view can only tell the provider the id string and the requested size, so the wish "this picture alone" has to travel inside the id. I will accept a trailing "?alone" on the request and strip it before anything else. The key and the cache entry then match a normal request for the same picture. The picture is still stored, and only `schedulePrefetch` is skipped. A separate provider would be the other route, but it would duplicate the cache, so I am not taking it. The header comment on `requestImage` should explain the suffix.

The test should check that Dog.png requested with the suffix at 90×90 comes back at 90×90. After waiting for prefetch, the cached count should be exactly one more than before, with the siblings not decoded. Every later expected count shifts by one as well. The views that use the suffix probably live in their own resource bundle, so `registerBundle` also needs to initialise `vocalune_views`.